Importing old print layouts into stored templates is not safe to repeat. Each run stores every layout again as a brand-new template under a new code. The previous template is left behind, no longer assigned to anything. The same happens when an import stops part-way on a layout whose template cannot be stored: after the data is fixed and the import runs again, the layouts that already made it are duplicated. Re-running the import should instead leave exactly one template per layout, keep that template's code, and change nothing when there is nothing new.

Today `PlantillaImpresion::ImportoViejas` walks the old layout tables (TR000024 and its fields in TR000021) and builds a template for each layout. It fills in empty field texts, then calls `Salvo()`. Nothing tells `Salvo()` that this layout already has a template, so every run stores a fresh one. The existing test even pins that down: after a second import it expects four rows in IMPTE001 for two layouts, while IMPTE006 still has two assignments. The two earlier templates end up orphaned. An import that throws `EOrvError` half-way, for example on a font name too long for its column, is worse in practice. The user fixes the data and reruns, and every layout before the failure gains a copy.

The fix is to give each layout back its own template before saving. Just before `Salvo()`, I look up the code of the template that IMPTE006 assigns to this layout's empresa, pais and tipo and that also carries the same nombre, and I set `Codigo` to it. When no such template exists the lookup should yield nothing, so `Codigo` stays "new" and `Salvo()` inserts as it does now. I still need to confirm what `doy_entero` returns for an empty result. I also need to confirm that `Salvo()` with an existing code replaces the template's rows in IMPTE002 and IMPTE003 rather than adding to them. The new test's counts will show that.

The code suggests other routes, and I reject them. Deleting all templates before importing would destroy templates users built themselves. Matching on the generated name alone could grab a user template that happens to share a name. Matching on the IMPTE006 assignment alone could pick a template a user has since assigned by hand. Requiring both the assignment and the name keeps the match to what the import itself produced. Wrapping the whole import in one transaction would not help plain reruns, and it would throw away the layouts that did import successfully.

Edge cases: layouts differ by pais as well as tipo, so the lookup must include pais. The test uses pais 0 and 32 for that reason. A layout imported by a stopped run must be found exactly like one from a completed run. Since the lookup runs for every layout, a leftover `Codigo` from the previous layout is overwritten each time rather than carried over.

For tests, I change the existing case so that a second import leaves the list of codes and names in IMPTE001 identical, rather than counting four. I add a case with two layouts, NORTE and SUR. SUR's field font is too long, so the first import throws and leaves only "NORTE-MIC-0". After the font is corrected, I import twice and check the joined view of template code, name, assignment and the IMPTE002 and IMPTE003 counts each time. The view must have exactly two rows. NORTE's row must keep its original code, with two of each child row. SUR must appear as "SUR-CRT-32" with one of each. On the second rerun the whole view must be unchanged.